The inspector model tests have two cases that set up nearly the same scene: the provider is held closed, rows are shown one after another, then the provider opens and the last row's metadata should appear. One case checks that a superseded load is neither published nor cached. The other checks that flicking through many rows leaves no backlog of loads. They should be one test, so the suite stays short and each behaviour is set up once. The merged test must still check both guarantees, with the first row's load known to have begun before the others are shown.

Today there are two tests. `a_superseded_load_publishes_and_caches_nothing` holds the provider closed and shows "/old". It waits until the provider has seen two calls for it, then shows "/new", opens the provider and expects "/new" as the metadata kind. A fresh `load` of "/old" must then reach the provider again, so the call count goes to 4. `rows_flicked_through_leave_no_queue_of_loads_behind_the_last` shows 40 rows while closed and expects the last row's kind. It also caps the calls for all the earlier rows at 4 in total. The setups overlap almost entirely. Besides the number of rows shown, the only difference is that the first test waits for the old load to begin before superseding it.

I am folding them into one test. It shows row 0 and waits until `provider->calls` for it reaches 2. Then it flicks through rows 1 to 39, opens the provider and expects row 39's path as the kind. It sums the calls for rows 0 to 38 and checks they stay at or under 4. Last, it loads row 0 again and expects 4 calls, which proves the cancelled load was not cached. A small lambda builds the entry for row n so paths are not written out by hand each time. A comment says the first row's load has begun before the others are flicked through, since that wait is what makes the cache check meaningful.

Edge cases: row 0's two calls already count toward the limit of 4. So the cap now also covers the case where a real in-flight load was superseded, which is stricter than before. The wait on row 0 must stay. Without it, row 0 might never start, and the final check of 4 calls would say nothing about caching. Nothing outside this test should need to change.